Connecting a TCP client to a host that never completes the handshake blocks for as long as the operating system allows, and the client's ConnectTimeout setting is not honoured. Users need a connect attempt that gives up after the configured number of milliseconds. It should fail with the usual socket error 10060, "Connection timed out.", and leave no socket allocated, so callers are not stalled indefinitely by unresponsive peers.

Today the BSD stack's ConnectSocket calls ::connect on a blocking socket. It either succeeds or reports failure through Failed(), so a stalled handshake simply waits out the kernel's own timeout. I want a timed variant on the stack interface, declared pure virtual alongside ConnectSocket and implemented in the BSD stack. The socket handle gets a ConnectWithin that shares the post-connect refresh logic with Connect. I'm not changing ConnectSocket, because the plain path should stay untouched when no timeout is set. Rather than use a socket option or alarm, the implementation switches the socket to O_NONBLOCK. It issues connect, and on EINPROGRESS waits with the existing Select on a write list.

Several cases matter. Select returning 0 must set lastError to Id_WSAETIMEDOUT so the message reads 10060. A negative Select result just passes on the error Select already recorded. Writability alone doesn't mean success, so I read SO_ERROR, copy it into errno and route it through Failed(). The original fcntl flags must be restored whichever way things end, and a restore failure should only override a success. The client's Connect presumably needs wiring to ConnectTimeout; that still needs a look.

For the test, I fill a loopback listener's backlog (listen with 0, never accept) so later connects hang. It should pin down error 10060, the exact message, and that the handle is no longer allocated.